When a mesh file is opened and saved again, every byte that came after the root chunk is lost. Real files often end with a CL1L chunk outside the root, and some carry other stray bytes there. A plain open-and-save therefore changes the file even when nothing was edited. Saving should write those trailing bytes back after the root exactly as they were read, whether they form a chunk, garbage, or both. A root exported on its own should still be just the chunk. The inspector should also show, on the root, that such bytes exist.

Today ReadMsh parses the root with GetChunk, works out where the root ends (8 plus the root's size, with a negative size counted as zero), and records only the four-character name found there in trailer. It then drops the byte buffer. Save rebuilds the tree and writes hedr alone through an AtomicFile. The old test even pins this loss down: a file of Mesh() followed by "junk" saves back as Mesh() only. The cause is that nothing ever stores those bytes. I want to keep them in a new tail member on msh, holding every byte from that end offset to the end of the file. I would not parse them as sibling chunks, because the case I care about includes plain garbage, and a raw copy returns the bytes unchanged whatever they are.

Save then writes the tail right after the root, inside the same atomic file, and skips the write when the tail is empty. The size guard has to count the tail too: the encoded root length plus the tail length may not exceed kMaxFileBytes. The tail is not part of the tree, so verification, the tree listing and ExportChunk of hedr still cover the root alone. trailer stays as it is, set only when at least 8 bytes follow, so three stray bytes give a tail but an empty trailer. The header comments about ignored bytes need rewording. The inspector should add an "after root" line on the root giving the byte count, the trailer name when there is one, and "saved as read".

Tests should cover no tail, a CL1L alone, three bytes alone, and a CL1L followed by 0xFF, each with matl 0 and 1. They check tail and trailer, a byte-exact round trip of the whole file, and an export that holds the root only. The old expectation flips to Mesh() followed by "junk". An inspector test checks the note text, and checks that an edit to the tree saves the tail unchanged.